The per-host state in the log analyzer only keeps accumulators for domains, envelopes, relays and ruleset rejects. There is nowhere to collect milter rejections (by reason and by recipient), per-relay and per-recipient summaries, or message/reject counts. Each host needs to carry these totals so that reports can cover milter-based rejections and summary tables as well as the existing categories.

Right now host_info carries one family of counters and vectors per report category. For ruleset rejects that is rulrej_count, rulrej_refs and rulrej_list, and domains, envelopes and relays each have their own block. It also holds the pairing_index and the arena used while parsing. Milter rejections, the relay and recipient summaries, and the messages/rejects table have no storage at all, so whatever parses those events has nowhere to put them. The simplest fit is to follow the existing pattern: the stat types probably live in milter_stats.h, msg_rej_stats.h and summary_stats.h, and I add matching count/refs/list fields to host_info. That keeps each category's data on the host, next to the arena and index it already uses. I prefer this over a separate side table keyed by host, which would split the per-host state across two places.

Milter rejects get a size total (milrej_size, a double like the other size fields), plus three lists with counts and refs: the rejects themselves, the reasons (reject_reason_stat), and the recipients (env_mem_stat, reused from the envelope stats). The summary and msg_rej lists only need a count, not refs. Everything is zero-initialised, so a host with no such events reports empty tables. I still need to wire up the parsing, the reset/clear paths that zero existing counters, and the report output. A test should check that a fresh host starts at zero and that a milter reject increments both its reason and its recipient entries.